When a mailbox is deleted and made again under the same name, it can come back with the same UIDVALIDITY it had before. This happens within the same second, and also after the server restarts. IMAP clients then keep their cached UIDs and mix up messages. A recreated mailbox must always get a new UIDVALIDITY that is higher than any earlier one in its account.

Today a free function, NewUIDValidity, takes the folder's write time from lstat in Unix seconds, or the current time if lstat fails. It masks that to 32 bits and maps zero to one. A mailbox deleted and recreated inside one second gets the same value. A folder whose mtime goes backwards could even get a lower one. Keeping a counter in memory would not survive a restart, so I will keep the last value given out in a small state file per account. That file sits in the account's folder under FMailBoxDir, or in the shared root for shared folders. It lives outside the mailbox folder, so it survives the mailbox being deleted.

The new value is the larger of the current time and the last value plus one. It wraps to 1 if it goes past 32 bits. If the file is unreadable or garbled it counts as zero, so the clock still gives a fresh value. NewUIDValidity becomes a const member that needs FMailBoxDir and FSharedFolders. Its read-then-write is serialised by a new FValidityLock, which is taken after a folder index's Lock. A test should create, delete and recreate a mailbox three times, once through a fresh store, and check that each value is strictly larger than the last and stays within 32 bits.